The stream layer cannot tell enough about the standard handles it is given. When a handle cannot be examined, the failure goes unnoticed and the handle is silently treated like a pipe. A handle opened for appending is reported as standing at the end of the file, so the layer loses where its reads actually fall. "Character device" is used where "terminal" is meant. A write past the file size limit (ulimit -f) kills the program with no message. All of these cases should be reported accurately, so that every failure is visible and can be reported.

Today the POSIX side answers two separate questions. is_character_device runs fstat and checks S_ISCHR. regular_file_info runs fstat again and returns nothing when fstat fails or the file is not regular. When lseek fails, or when fcntl shows O_APPEND, it uses the file size as the offset. So a failed fstat looks exactly like a pipe. A regular file whose offset cannot be read gets a made-up position. An appending handle stands at its real offset for reads, yet it is reported as standing at the end. And the layer has no way to ask whether a person is typing. A serial port is a character device but not a terminal.

The shared header now wants one call that returns a handle_info: a device flag, an optional regular_file, and an error code. It also wants separate is_terminal and prepare_process calls, and a LINES_END_IN_CR_LF constant. I will merge the two functions into describe, built on a single fstat. An fstat failure with EBADF means the handle is not open, and the header says that is no failure, so error stays 0. Any other errno is recorded. For a regular file, if lseek or fcntl fails, I report that errno instead of inventing an offset. The offset is now always the real one. Append mode becomes its own appends flag, so the layer decides what it means for writes. The file index becomes a pair. POSIX fills only the inode and leaves the second word 0. The Windows side probably needs the wider index for ReFS.

is_terminal is simply isatty. prepare_process ignores SIGXFSZ. With the signal ignored, a write past the file size limit fails with EFBIG and goes through the normal error path, instead of the signal ending the process. Ignoring the signal is less intrusive than installing a handler. The line-ending constant is false here. The stub and fake platforms need the same new entry points, and the fake needs describe_error, appends and terminal fields.

Tests should pin down the following. A describe error is surfaced, while a closed handle is not treated as an error. An appending handle keeps its real offset and has appends set. A device that is not a terminal gets device set but not terminal. Where the environment allows, a write over the size limit should report EFBIG rather than end the process.